Appointments can only be one-off today. The add and edit panels let me set a date, start and end times, priority, title, description and contact, but there is no way to say an appointment repeats or when the repetition stops. The view panel has nothing to say about it either. I want both entry panels to offer a choice of how the appointment repeats, with an optional last day ("Sans fin" when none). That end date should only be editable when something actually repeats. The view panel should show the repetition too, so recurring meetings don't have to be entered one by one.

Right now construirePanneauxRV builds the add and edit appointment panels together from a small Panneau table. Each row holds the background control and pointers to the date, start and end time, priority, contact, title and description members. The loop places each control, sets its font and grey text, and for the priority and contact lists copies the accessible name into the accessible description, because on the accessibility bus a list reads as its chosen item. The view panel is a set of labels for date, times, priority and so on. Nothing in any of this says whether an appointment repeats.

The store side already deals in repetition. It has a Repetition enumeration with a Personnalisee value, and it provides fctTextesRepetition for the captions. The operations code reads a rule from the panel, combines it with the existing schedule, and asks how far an edit of a repeating appointment should reach. So what this file lacks is the controls. I add two fields to Panneau, a ListeLigne for "Répéter" and a SelecteurDateFacultative for "Jusqu'au" with the "Sans fin" placeholder. I wire them through the existing table rather than writing a separate builder, so both panels get identical controls in one place. The header gains lstFAjout_Repeter, dtpFAjout_Jusquau, their Modif twins and lblFVoir_Repetition. I place the new controls in the right column at the same rows the left column uses, so the layout stays aligned. The "Répéter" list joins the accessible-description loop for the same reason the other lists are there, and it joins the font and colour loop along with the end-date picker.

The tricky item is "Personnalisé". It describes a rule the simple controls can't express, so the user shouldn't be able to pick it on a fresh appointment. At build time I fill the list only with entries below Personnalisee, storing each index as the item's data, and select index 0. subMontrerRepetition in the panel code is what adds that entry temporarily while a record's own rule is displayed, and removes it again. That only works if the list starts without it, which is why the build loop stops short of it rather than adding it and hiding it.

Next, the end date means nothing when the choice is "Jamais". I start the picker disabled and connect currentIndexChanged so the picker is enabled exactly when the index is greater than 0. I capture the raw picker pointer in the lambda and pass it as the context object, so the connection dies with the widget. This relies on "Jamais" being index 0 and the list order following the enumeration, which holds because the loop inserts items by index. I give the picker a tooltip explaining that Suppr clears it back to no end, and mirror the tooltip into the accessible description.

Elsewhere, the view label needs clearing in subViderVoirRV and filling in subVoirRV. The vider helper has to reset both controls, and ControlesRV in the operations code carries the two new pointers. All of that lives outside this file.

A test should check that a freshly built panel's list has exactly one item per value below Personnalisee, each carrying its index as data, with index 0 selected and the end-date picker disabled. Choosing any later entry should enable the picker, and going back to the first should disable it again. The list's accessible description should equal its accessible name, and the picker's accessible description should match its tooltip.